The answer-times settings read the paper kind from the process-wide shared values, and they quietly force a kind of 0 to 1. Saving also reloads the global TypeTimes/TypeIds arrays. Answer times should work for whichever paper kind the caller names, without touching global state, so they can be tested and reasoned about in isolation.

Today AnswerTimes::paperKind() reaches into store::shared(), rewrites PaperKind to 1 when it is 0, and returns it. rows() and save() both go through that. After writing, save() calls m_module.loadTypeTimes, which refills the shared TypeTimes and TypeIds arrays, and it does this even when the write threw. So the class both depends on and mutates global state, and its tests have to reset SharedValues around every case. I want the kind passed into the constructor and kept in m_kind. paperKind() then just returns it, and save() only writes, returning false on DbError. Refreshing the in-memory times becomes the owner's job. MainWindow needs a look: it should probably re-read the answer times after the settings window closes and when the paper kind changes.

The documentation comments on paperKind() and save() need to drop the kind-0 defaulting and the array reload. Whoever constructs AnswerTimes now has to supply a kind, and those call sites still need checking. The tests should pin down three things. First, each kind lists its own types. Second, paperKind() echoes the kind it was given. Third, a successful save is visible through module->answerTimes(kind), with the values clamped to 0.1..30 and turned into intervals, while the other kind's table stays untouched. A failing write should leave both the table and the read-back intervals unchanged.